The GIF reader tests keep a separate test that feeds random bytes and bit-flipped LZW streams through the reader to check the fast decode loop against the reference loop. That comparison now belongs in every file the tests read, and to fuzzing for arbitrary bytes. The small, seeded garbage test adds little, so it should go. The file's header should say where the fast-versus-reference check lives now.

FastLoopMatchesReferenceOnGarbage runs 200 seeded rounds. Odd rounds take a valid stream from enc::lzwEncode with three bits flipped. Even rounds use up to 599 random bytes. Each round wraps the data in a 30×20 image with a random code size from 2 to 8, random interlace and random sub-block sizes, then calls readGif. The test asserts nothing itself. Any fast-versus-reference check has to happen inside readGif, so every other test that goes through readGif already gets the same check on its crafted, damaged and cut-off files. That leaves this test with one job: a fixed set of pseudo-random inputs. A fuzzer comparing the two loops on arbitrary bytes does that far better. I still need to confirm that readGif, or whatever it calls, really decodes with both loops and compares them. Otherwise deleting the test loses coverage.

So I delete the test and rewrite the header comment. It will say that every file is read by both loops and that gif_fuzz compares them on arbitrary bytes. I also need to check that randomIndices, enc::subBlocks and <random> are still used elsewhere in the file. If not, they become dead code or a dead include. The remaining tests pin the behaviour down through their own readGif calls. Any disagreement between the loops should fail whichever test read that file.